The moving-day Markdown export copies outside text (app names, feed messages, file paths) into the document exactly as it arrives. A name that starts with "#", "1." or "- ", or that holds brackets, asterisks, "<" or a line break, turns into a heading, list item, link, emphasis or HTML, or breaks the checklist apart. Only bullet and check text is currently kept to one line. The export should show every piece of outside text as exactly what it says, on the line where it stands, while the app's own words stay as they are written.

Today every block carries one plain string, and the renderer writes it out unchanged. The header even says "Nothing is escaped." Only bullets and checks go through `addOneLine`, which turns "\r\n", "\n" and "\r" into blanks. Titles, headings and paragraphs go out raw, so a line break in any of them splits the block. `addDetail` splits only on '\n' and drops empty pieces, so a lone '\r' survives. A code block's text is prefixed with "  " on its first line only, so any later line falls outside the list item's indent.

The real cause is that the renderer cannot tell the app's words apart from text it took from outside, because by the time it sees a block they are one string. Two fixes suggest themselves, and neither works. Running `addOneLine` over everything handles line breaks but not markup. Escaping the whole string would also escape the app's own words, and it cannot know where a path starts. So `blocks()` has to mark outside text at the point where it is built. Block text becomes a `DocText` made of spans whose kind is own, line or path, and check details become a list of such lines. The renderer then writes own spans as they are and treats the others. The PDF renderer uses the same spans, so both outputs agree on what is shown. A name goes through `TextTrim::oneLine`, a path through `TextTrim::writtenOut`, and the PDF stays unescaped.

For Markdown, each outside span is first put on one line and then trimmed of blanks at both ends with `TextTrim::spaces`. Leading spaces could indent it into code, and trailing spaces could make a hard break. After that, every character that can start or close a construct gets a backslash. In CommonMark a backslash before ASCII punctuation always stands for the character itself, so I can be generous. The set is backslash, backtick, "*", "_", braces, brackets, parentheses, "#", "+", "-", ".", "!", "|", "<", ">", "~", "&", "=", ":", "$", "@" and "^". That covers lists and ordered lists, headings, setext underlines, tables, HTML and entities, links and autolinks, strikes, maths and emoji codes. Inside a code fence nothing is read as markup, so `codeText` only keeps outside text to its line and does not escape it. The hand-written line-break loop is no longer needed, and neither is `<algorithm>`.

Edge cases follow from this. An outside span made only of blanks trims to nothing. A detail line that renders empty is skipped, because a blank line would end the check item's paragraph; that matches the old skipping of empty pieces. Since trimming applies to each outside span alone, the spacing the app puts around it in its own words is kept. Non-ASCII text passes through untouched.

Other pieces move with this. The header comments for `blocks`, `renderMarkdown` and `renderPDF` need to describe the new rules. The PDF side needs a `shown` helper and should join detail lines into one paragraph. `FetchError::network` should keep the transport's text to one line, since that text can quote a host or an answer and may probably end up in the document. Every place that builds a `DocBlock` needs a look, so that outside text really is marked and not folded into own spans.

Tests should pin down the following. An app name such as "# x", "1. y", "- z", "[a](b)" or "<b>" comes out escaped and renders literally. "\r\n", "\r" and "\n" inside a name become blanks. Leading and trailing spaces on outside text are dropped. The app's own words are not escaped. Code blocks keep markup characters unescaped but stay on one line. Paths come out written out. Empty detail lines are left out. The output still ends in one line break.